Several rough edges in the main window need fixing together. A failed open throws away the disk already open, which it should keep. The partition menu has a fixed number of items, so partitions beyond it cannot be reached. Nothing shows that a disk is read-only. Extraction asks about every existing host file, with no "yes to all" or "no to all" and no way to cancel the rest. Damaged sectors go unreported, and a failed save is silent. Dropping a disk image onto the list stores it as a file instead of offering to open it. There is no help command.

Today `OpenDisk` drops the current disk before it tries the new one. A junk file therefore leaves an empty window: no header, no rows, the bare title and Close disabled. The open flow should reverse that. It should open the new disk first and swap it in only on success. A bad file then costs the user nothing beyond the error message, which must still say whether no container recognised the file or a container did but no DOS did. I'll reword the comment on `OpenDisk` so it describes that order. The test that expected an empty frame after a failed open has to turn into one that checks the same disk pointer, rows and title survive and that Close stays enabled.

The partition menu is built from a fixed `std::array` of `PartitionItems` actions, so a disk with more partitions than that cannot reach the extra ones. I'll switch to a `std::vector<QAction*>` and add `SetPartitionItemCount`, which grows or trims items at the menu's end. `PartitionItems` stays as the minimum the menu offers. `PartitionAction` should use `at()` rather than `[]`, since the size now varies and an out-of-range index should fail loudly rather than read past the end. `PartitionItemCount` lets tests check the count after opening disks of different sizes. A test should open a disk with more partitions than the minimum and see the item count follow, then fall back when a smaller disk opens.

For write access, `CheckWritePermission` already knows how to refuse, but the user only learns of it when a command fails. I'll factor the reason into `WriteRefusal`, which returns an empty string when writing is allowed. A permanent `QLabel` in the status bar will show the reason, refreshed by `UpdateAccessIndicator` whenever the disk or its state changes. A test can read `AccessIndicator()` and expect empty text for a writable disk and a word for a protected one. `CommitChange` currently returns nothing, so a save that fails is invisible to the calling command. It will return false after telling the user, and every caller probably needs a look to stop reporting success.

Extraction goes through `ExtractOne(int)`, which asks about each existing host file in isolation. I'll add an `OverwriteRule` of Ask, Always or Never, held by the caller and passed by reference so one answer can cover the rest of a batch. A false return means cancel everything still to come. An optional host name lets a caller extract under a different name than the file's plain one. An optional damage string collects files whose sectors were read with errors, so a batch can report them once at the end rather than one dialog per file. Along the same lines, `ReportDamagedDirectory` speaks once when a disk whose directory had bad sectors is opened.

`StoreFile` gains a `TransferAttributes` argument, defaulted to empty, so existing callers still compile. Attributes the target file system shares with the source (from the clipboard or a drag) survive the copy. `AddHostFile` should date files by their host modification time, and the comment should say so. The `TransferAttributes` argument needs the `FileTransfer.h` include in this header.

Drops currently all go to `ReceiveTransfer`. `DropData` will first look for a dropped host file that opens as a disk image, via `DroppedDiskImage`, and offer to open it. Anything else is stored as before. Finally, `CmdHelp` joins the command enum, so the commands table needs a matching entry, and `OnHelp` handles it. Tests should cover each of these flows through `Prompts`.